In the unit list, as in the other master-data lists and edit forms, the 拼音码 (pinyin code) column can be typed into by hand. The code should not be user-editable there. It should display like the 创建时间 column beside it, read-only, so a person cannot enter a wrong lookup code.

The unit list's grid defines its columns in one setColumns call on cxGrid1. unit_name and pym have no kind, so they probably get the default text editor. create_date is marked EditorKind::ReadOnly, and is_stop is a Check. So today the pinyin code is as editable as the unit name. The same gap exists in the department and employee lists and in the goods and customer edit forms, so I am fixing it in all of them together.

The smallest change is to give the pym column .kind = EditorKind::ReadOnly, the way create_date already does it. Hiding the column would lose a useful search aid, and the column probably still needs to show. Whether pym is filled in elsewhere, on save or by the database, still needs a look, so that new rows don't end up with an empty code. A test should check that the pym cell in this grid gets no editable editor, while unit_name stays editable.